Several file errors in the inventory store are handled badly. Picking a file that is not an inventory at all leads to an upgrade question. A new file whose tables cannot be written is left behind half-made. A failed upgrade gives no reason. A save that reached the file but could not be read back is reported as a plain failure, and the dialog stays open. Users need accurate messages, and a dialog should close once its change is really in the file.

At present, openFile on a missing path connects, calls createSchema, ignores its result, and sets fileName. A partly written file can therefore survive, and the next open calls it invalid. For an existing file, fileVersion is read straight away. A non-inventory file gets a version that does not match currentVersion and ends up at the upgrade question. I will split new-file creation into a createFile helper. If createSchema (now run in one transaction through m_statements) fails, it closes the file, deletes the file and its journal, wal and shm companions, and reports the reason. Before the version is read, m_file.isInventory() has to pass. showFileError takes the message text so that each case can say what happened, and an upgrade failure includes lastErrorText().

The save methods need to tell "refused" apart from "written, but reloading failed". A reloadAfter(bool written) helper records m_changeWritten and returns false if either step fails. lastChangeWritten() then lets ItemDialog, SectionDialog and similar callers show the error and still go on to adopt the record and close. WriteError::show now takes the store, probably so it can word the message by case. Tests should check that a non-inventory file gives a single "Vantoro File Error" box, and that a file of a newer version still gets the upgrade question and then the refusal.